Several parts of the library pane each work out, in their own private copy, which window an error box should belong to. The transcoder now needs to raise server-result boxes over that same window too. The pane should offer one shared way to find its window, so that every error box gets the same parent.

In this file, library_too_long_box finds the parent window inline. It takes lib->ui[LIBRARY_UI_CLIPS_TREE], climbs to gtk_widget_get_toplevel, and keeps the result only when gtk_widget_is_toplevel says it really is a toplevel. Otherwise it passes NULL. The same three lines exist as toplevel_of in the naming code and as window_of in the subclip save code. The transcoder dialog now also needs a parent for srv_result_batch_tell. A fourth copy would be wrong, so I am lifting the logic into one public library_window declared in the library header. Its comment states that it returns NULL before the pane is placed in a window.

The two private helpers go away, and their callers switch to library_window. The behaviour has to stay exactly the same: a NULL clips tree gives NULL, and so does a widget whose top ancestor is not a real toplevel. That second case matters because gtk_widget_get_toplevel returns the widget itself when it is unparented. The too-long box keeps its stderr line and its text unchanged. A test should check that library_window returns NULL for an unplaced pane and returns the window once the pane is packed into one.